The page picture colours every table that has cells and tints each text inside a cell in that table's colour, even when the page walk did not write that table as rows and its texts went out as free text. The picture should show which tables were actually written as rows and which texts ended up as free text, so it can be trusted when checking the output.

Today DrawPagePicture takes only the page. It numbers every table with cells in walk order and tints a text with the colour of the first table whose cell holds it. The picture cannot know what ProcessPage actually did. When the walk gives up on a table, for example because the page's last text lies to the right of the table, its texts still look like table content. I could rerun the walk's decision inside the drawing code, but that would duplicate the logic and could drift from it. So ProcessPage will report the tables it wrote, and I will pass that list as a new argument to DrawPagePicture. That means WritePagePicture, WritePicture and the SaveToFile loop each have to forward it.

Each numbered table keeps its number and colour whether or not it was written, so the legend numbering does not shift. Cells of a table that was not written are drawn dashed. Texts count as held only by tables that were written, so all other texts fall back to grey. A test should build a page whose walk writes nothing. It should check that a text in a cell has no tint and some grey, and that the table's cells are still drawn in its colour.